InstanceLock and the local socket exchange each manage raw file descriptors their own way. One uses a hand-written destructor plus a close on the failure path, the other uses a private struct. That makes it easy to leak or double-close a descriptor. Both should hold descriptors the same way the rest of the platform code does, and behaviour should stay as it is.

Today InstanceLock stores a plain int fd_ and closes it in its own destructor. tryTake opens the file, retries flock on EINTR, and on busy or error it has to remember to call ::close itself before returning. The socket exchange has its own anonymous Descriptor struct that closes in its destructor. Both are ad hoc. The shared owning Descriptor in platform/files.h already does this job, so I'll use it. The header then includes that file, the member becomes files::Descriptor, the private constructor takes it by value and moves it, and the user-declared destructor goes away. The lock is now released when the member is destroyed. The copy operations stay deleted.

In tryTake the descriptor is built straight from ::open, and failure is tested with !descriptor. flock gets descriptor.get(). On success it is moved into the new InstanceLock. Every other return closes it automatically, so the explicit close is gone. One thing to check is that errno survives until strerror reads it, since that happens before anything is destroyed. In the socket code I'll add a namespace alias, drop the local struct, and keep a cached fd from get() for the syscalls. Tests should check that a second tryTake on the same file reports busy while the first lock is alive and succeeds once it is released. A failed attempt also shouldn't leak a descriptor.